Atomic saves recycle the replaced file as a spare temporary for the next save in that folder. If the replaced file carried extended attributes, including access lists stored in them, those attributes silently reappear on whichever file is saved next. A file's metadata should never pass to an unrelated file. A replaced file that has any extended attributes should therefore not be reused as a spare.

Today `keepSpare` opens the old file, now under its temporary name, and checks a few things. It must be a regular file with exactly one link, owned by our effective uid and gid. It must also be open nowhere, which we test by taking and dropping a write lease. If all of that holds, it becomes the next save's temporary. Nothing looks at extended attributes. A spare keeps whatever xattrs or ACLs it had and hands them to the next file renamed into place. Stripping them one by one would be fragile, since some may not be removable by us. The simplest rule matches the existing checks: keep the file only if `flistxattr(fd, nullptr, 0)` returns 0. A return of -1, such as on a file system without xattr support, also means the file is not kept. That is the conservative choice: the spare is given up and the next save probably falls back to a fresh temporary.

The header comment that lists what makes a spare keepable needs "no extended attributes" added. In the spare test, I set `user.tag` on a.mon, save a.mon again, then save e.mon. The test expects that e.mon has no `user.tag`. It is guarded on `setxattr` succeeding, because some file systems lack user xattrs. That extra save changes e.mon's contents, so the final check on e.mon only compares its prefix.